When a layout file line fails to parse, the error message quotes the offending file text exactly as it is. A very long field produces a huge message, and control characters, such as an escape sequence, go straight to the terminal. Quoted text in these messages should stay short and printable.

Right now badNumber, neighbourOutOfRange and the coordinate-out-of-range failure in readCoordinate each build their message by copying the field or piece verbatim with std::string(...). Whatever bytes sit in the file end up in the message. The line can be arbitrarily long, and bytes below 32 or equal to 127 can reach the user's terminal. I want one helper that all three paths use, not a separate fix at each call site. It cuts the text at 64 characters and appends "..." only when something is actually dropped. It also replaces each control byte with "?". I'll leave bytes of 128 and above alone, because those could be part of legitimate UTF-8.

The existing refusal tests need to keep passing, since short clean fields come out unchanged. The new test should check three things. An ESC byte in a bad number shows as "?", and the rest of the sequence stays intact. A 100-character non-numeric field is quoted as its first 64 characters plus "...". A 70-digit neighbour reference, which is numeric but out of range, is cut the same way in the neighbour message, which has no quotes around the text.